Scanning a very large file in the CLI uses far too much memory. Each file is read completely into memory, and every finding in it is collected before anything is handed on. So a multi-gigabyte input, or a file with millions of findings, can exhaust memory, and nothing prints until that file is done. Large files should be scanned in bounded memory, and their findings should stream out in order as they are found. Output, finding counts, columns, and the handling of binary, unreadable and invalid-UTF-8 files must stay as they are today.

Today `scanFile` calls `readAll`, keeps the whole text as a string, runs `Tindrel::scan` over it, and pushes every finding with its column into one `FileScan`. That `FileScan` is emitted once, after the file is finished. Memory therefore grows with both the file size and the finding count, and `runInOrder` has to keep the whole result of a file that finishes early while it waits for earlier files. There are two causes: the read materialises the full text, and the result is a single all-or-nothing value.

For the read, I will use a `ChunkReader`. When `readAll` delivers the file as one last chunk with nothing gathered before it, which is probably the mapped case for a large regular file, and that chunk is valid UTF-8, I scan it where it lies. Anything else gets appended to a buffer, passed through `Text::makeValidUTF8`, and scanned. This matters for columns: `LineColumns` has to count in the same text the findings offsets refer to, so I cannot map an invalid file and scan a repaired copy. Texts above `streamedAbove` (1 MiB) go through `Tindrel::scanStream` fed the whole view. Smaller ones still use `Tindrel::scan`, because a stream starts threads of its own, and doing that for each of the thousands of small files in a tree would cost more than it saves.

For the output, findings leave in parts of `findingsPerPart`. The first part carries how the file was read, and later parts are marked with a new `continued` flag on `FileScan`. I thought about emitting one finding at a time, but that means a queue entry and a callback per finding. Fixed-size parts keep the overhead low while memory stays bounded. Bounding the parts alone is not enough, though, since ordered output could still pile them up behind a slow earlier file. So `runInOrder` needs a new argument that caps how many parts of a file may wait, and I will pass `partsWaitingPerFile`. That argument is a change to `runInOrder` itself, in its own file.

The edge cases need care. A file with no findings must still send its first part, or it would vanish from the read count. The `finish` check sends when nothing has gone out yet, or when findings remain. A binary file sets `binary` on the first part and sends it with no findings. An unreadable file emits a single part with `read` false and the error. An empty file gathers nothing, and `finish` still sends the first part.

Consumers have to understand continued parts. `count` should add `findings.size()` for every part, but should only count read or unreadable on the first part, returning early when `continued` is set. Any writer that prints a per-file header or a binary or error notice probably needs a look too, so that it does not repeat those for continued parts.

Tests should check several things. A file with more than 64 findings gives the same ordered output and total as before. A file with no findings is still counted as read. Binary and unreadable files are counted exactly once. Columns in an invalid-UTF-8 file match the repaired text. A file over 1 MiB produces the same findings and columns through the stream as a whole scan would, including any finding near the stream's internal chunk edges. Output order across several files stays fixed even when a later file finishes first.